Messages about dummy volumes and scan choice always name the command-line options, such as "--skip 3 leaves no trigger…" or "choose one with --scan N". Settings no longer come only from the command line, though; a study file can give them too. A user who set skip or scan in a study file is then told about an option they never typed and may not know how to fix it. Every rule, finding and reason that mentions skip or scan should name the setting the way the user actually gave it, in the same wording the rest of kwhost uses for that source.

Today `withSkip` and `decideDummyVolumes` build their text by joining literals like "--skip " and "--scan N" with `n(k)`. The same wording appears in four places: the unknown reason when K is negative or not below the trigger count, the two "given with" rules (one trigger versus several), and the finding when K disagrees with the sidecar. There are two more in `decideDummyVolumes`: the several-scans reason and the "give --skip K" reason for a single trigger whose sidecar allows more than zero. The scan-check code beside it has the same hard-coded wording in `chooseScan` and `skipWithoutBold`. That code also needs converting, so the two stay consistent.

The cause is that this module has no idea where a setting came from. I would rather not thread a flag such as "from study" through the module and branch on it here. Instead I give `DummyVolumeInput` a `words` pointer to the shared setting vocabulary and call `words->given(Setting::kSkip, value)` wherever the text was written out by hand. That keeps the phrasing owned by one place. The command-line run keeps its "--skip 3" text, and a study run gets whatever that vocabulary says for its source. In `withSkip` I compute the skip phrase once and reuse it across the reason, the rules and the sidecar finding. For the advice messages I pass the placeholders "K" and "N" as the value, so they still read as instructions.

Since `words` is dereferenced without a check, every caller that fills a `DummyVolumeInput` has to set it. `decideK` copies it from `ScanCheckOptions`. Any other callers, and tests that build the input directly, still need a look, or they will crash. The negative-K path formats the value before the bounds check, which is fine: the value goes into the message as given.

Tests should check two things. First, with command-line wording, each message keeps its current text, for example the no-trigger reason, both "given with" rules and the sidecar disagreement. Second, with study-file wording, the same cases name the setting the study way. They should also cover the "choose one with …" and "give … (time zero = the trigger + K x TR)" reasons, with their placeholders intact.